In transient analysis, the nodes of a capacitor island (a group of nodes joined to each other by capacitors) are still assembled one KCL row per node. We want the transient Jacobian and residual for such circuits to hold the islands' cut-set equations in place of those node rows. This should cover full assembly, the remembered conductance entries, and the zero-state Jacobian check. DC, the operating point and harmonic balance must keep stamping node by node. Circuits without islands must assemble exactly as they do today, including the fast path that reuses held linear stamps.

Today `stamp_circuit` stamps straight into whatever sink it is given. It walks `circuit.conductances` through `stamp_resistive`, then calls `stamp_devices`, which runs over capacitors, inductors and the dispatch table, then the operating-point floating charges and the floating-node shunts. Every entry lands in the row of its own node, whatever the analysis. The bindings now carry a `CutSetRows` found at resolve time, so I know which devices and node pairs sit inside a capacitor island and which row each node belongs in. The assembly still ignores that information.

I don't want to teach every stamp function about islands, and I don't want to rewrite J after assembly either. Row operations after the fact would break the triplet pattern that `jacobian_pattern.fill` and the check sinks depend on. The stamping is already generic over the sink, so I will wrap the sink. A `CutSetSink<Sink>` built from `row_of_node` and `num_nodes()` redirects rows. A small `through_cut_sets` helper hands the lambda either that wrapper or the plain sink, and `uses_cut_sets` decides which. It is true only when the island set is non-empty and the context is not DC, not operating point and not harmonic balance.

The wrapper needs to know whether the thing being stamped lies inside an island. It gets this from an `inside` member, which I set only under `if constexpr (requires { sink.inside; })` so plain sinks compile unchanged. In `stamp_devices` I set it from `inside_island[d]` before each device. After the loop I reset it to false, so the floating charges and node shunts that follow are never treated as inside. I move the conductances into `stamp_conductances` so they get `inside(node_a, node_b)` in the same way.

The held-stamp path in `assemble_jacobian` replays entries node by node. Rather than make it cut-set aware, I skip it whenever `cut_sets` is not empty, so those circuits always assemble in full. This may cost speed on island circuits, but it keeps the result right.

The bookkeeping for remembered conductances has to change too. `remember_jacobian_conductances` counts the entries the conductance list emits, and that count only means something for the rows it was stamped into. It therefore takes the context, and it stores `jacobian_conductances_cut` next to the list. The cache is treated as fresh only if both the list and that flag match. The count itself is made by routing the `EntryCounter` through the same wrapper. Every caller, including `assemble_jacobian_holding_stamps`, now passes its context. `assemble_zero_state_residual_checking_jacobian` must compare the flag against the transient context before it skips the leading conductance entries. It must also stamp the devices through the wrapper, or it would compare node rows against cut-set triplets.

Tests should cover several cases. A circuit with a capacitor island should give the same DC and operating-point systems as before, while its transient Jacobian and residual carry the cut-set rows. Moving one circuit between DC and transient assembly must not reuse a conductance entry count from the other row layout. The zero-state check should agree with a full transient assembly when islands are present. A circuit with no islands should still take the held path and produce results identical to what it produces today. A coupling or floating shunt stamped after the devices should land in plain node rows.